When both the heating and the cooling pages are shown together, the two sides behave inconsistently. The heating outlet-temperature and temperature-difference fields are enabled only when the heating water input is set to "temperatures". The matching cooling fields are always left enabled, even when the cooling input is set to a required flow or a required pressure drop. The user can then type values that are ignored, and that the input-mode handler had reset to 0,0. The cooling side should follow its own input mode exactly as heating does. The water and rating widget groups should also stay consistent everywhere they are used.

Today the same sets of widgets are listed by hand in several places. For each side, setUpControls lists the flow and pressure-drop fields, and it also lists the rating fields (watt and kcal). impostaPagine builds its own heating and cooling temperature vectors. OperazioneClick builds another copy of the rating vector. DatiInRiscaldaClick and DatiInRaffreddaClick each pass three more hand-written vectors into a free template, datiInClick, in the anonymous namespace. That template switches on the item index. Item 0 enables the temperatures and disables flow and pressure drop. Items 1 and 2 enable one of flow or pressure drop, write zeroOneDecimal into the outlet and difference edits, and disable the temperatures.

The visible bug is in impostaPagine, in the case that shows both pRiscaldamento and pCondizionamento. Heating is handled with setFieldsEnabled(heating, byHeating). Cooling is handled with setFieldsEnabled(cooling, true). byCooling is already computed from DatiInRaffredda->ItemIndex() == 0 and simply isn't used there. So whenever that branch runs, it re-enables the cooling temperatures that DatiInRaffreddaClick disabled. The fix itself is to pass byCooling. I also want to stop the groups from drifting, because hand-copied lists that must agree are exactly how one side ends up treated differently from the other.

My plan is a member that, for a given side, returns one bundle. The bundle holds the inlet, outlet and difference edits, plus the temperature, flow and pressure-drop widget vectors. A second member returns the rating widgets. I will make datiInClick a member taking a bool caldo. It reads the right radio group, looks up the bundle, and does what the template did, now through the existing setFieldsEnabled instead of the local abilita helper, which can then go. An alternative is to keep the free template and only hoist the vectors into constants. But the vectors hold pointers into ui, so they need the instance anyway, and a member keeps the per-side knowledge in one place. The struct needs a concrete edit type for the outlet and difference fields, since the template parameter disappears. I need to check which widget class those fields actually are.

Edge cases: item values other than 0–2 still fall through to default and change nothing. For items 1 and 2, flow is enabled for item 1 and pressure drop otherwise, which matches the old item == 1 / item == 2 pair within that case. The rewritten OperazioneClick and setUpControls must disable exactly the same widgets as before. I will check that the union of the two sides' flow and pressure-drop groups equals the old list in setUpControls, and that the rating list is unchanged. In impostaPagine, the other cases keep using the heating and cooling vectors as before, now taken from the shared groups.

Outside this file, the header needs the bundle struct, the two lookup members and the datiInClick member declared. The lookup members return vectors, so setFieldsEnabled must be callable with a std::vector<QWidget*>, which the existing calls suggest it already is.

A test should open the form and set the cooling input to required flow. It should then trigger the case that shows both pages through Calcolo or the operation selector, and assert that the cooling outlet and difference fields stay disabled. The same should hold for pressure drop. With the input back on item 0 they should be enabled. A symmetric check on heating guards against regressions, and another check should confirm that items 1 and 2 still write 0,0 into both edits.